The shared command-line parser for our tools is built around network tools. Every tool gets the calling/called AE title and time-out options, even when it never talks to a peer. An option also takes only a single value. That keeps tools like the renderer, which needs "--window W C", on their own hand-written argument loops. It also leaves the new acquisition tool, which drives a capture device, without a fitting exit-status text. I want tools without a peer to leave out the network options. Options should be able to take several values. The documented exit status should cover device failures. Then every tool can share one consistent parser and help text.

Right now the CommandLine constructor requires defaultTimeoutSeconds and always registers --aet/-aet, --aec/-aec and --timeout after the common --help, --version and --verbose. A renderer that reads a file has no use for them, yet they would show up in its help. Parse also treats every valued option as taking exactly one argument, either after "=" or as the next argv. That is why the renderer still parses --window by hand.

I'll give defaultTimeoutSeconds a default of 0. Only when it is above 0 does the constructor go on to add the AE title and time-out options, so anything at or below 0 stops after the common ones. I prefer that to a separate flag: the time-out already only makes sense for tools with a peer, and existing callers keep working unchanged. For multiple values, AddValue gains a valueCount stored on Option, clamped to at least 1. Parse then consumes that many following arguments and joins them with single spaces before handing them to the check and the target. That way ValueCheck and the string target keep their shape. The "=" form still yields one string, so "--window=W C" needs the space inside one argument. If fewer than valueCount arguments remain, the "needs a value" usage error fires.

The header comment and HelpText both change to "a DICOM, device or I/O failure". The header also notes that the AE and time-out options are only for tools that talk to a peer. Tests should check three things. First, a 0-timeout tool rejects --aet as unknown. Second, "--window 400 40" reaches the target as "400 40". Third, "--window 400" at the end of the arguments is a usage error with exit 2.